Enumerating USB devices fails outright when the library reports a device whose serial number is empty, even though such devices are real and usable. An empty serial should be listed like any other. Two devices sharing a serial, empty or not, must still be rejected, because they would share their mutexes.

Right now checkSerial runs several checks on each serial number that TOLV_USB_List_Devices reports. It requires the number to be terminated within kUsbSerialSize. It then rejects an empty one with "reported an empty serial number at index N". After that it scans for backslashes and control characters, and it rejects duplicates. The emptiness rule is the problem: a device with no serial number becomes impossible to use, and the whole listing fails with it. An empty string has no backslash or control character, so it causes no trouble in object names. The check that matters is uniqueness, since two devices with the same serial would share their mutexes.

I'll drop the emptiness check and update the comment above checkSerial to say that empty serials are listed like any other. I'll keep the duplicate check and not special-case empty serials there. That way two empty serials still collide, and the error should read "the serial number '' twice (indexes 0 and 2)". The "empty" row in the table-driven test becomes "empty twice" with {"", "A", ""} and a count of 3. This pins down two things: an empty entry at index 0 passes on its own, and the second empty entry is caught as a duplicate. I should probably also look for other places that rely on serials being non-empty, such as code that builds object names.